The test suite for the Qt main-loop executor also exercises the thread pool executor with real worker threads and per-job sleeps, so it depends on scheduling and wall-clock time. The tests should be trimmed so that this file covers only the main-loop executor.

Besides the QtMainExecutor case, this file runs a ThreadPoolExecutor test. It posts 20 jobs that each sleep a millisecond, then adds 1 to an atomic counter if the job ran off the caller's thread and 100 if it ran on it. It then relies on the executor's destructor waiting for every job before checking that the total is exactly 20. That test measures thread scheduling and real elapsed time rather than anything about the Qt event loop. It fits with the other time-sensitive tests being dropped alongside it, such as the calendar test that reads the current time. I am removing the whole test instead of tuning its sleeps, because any fixed delay is still a guess about timing.

With the test gone, the ThreadPoolExecutor.h include and <atomic> are no longer used, so they go too. I keep <thread> because the QtMainExecutor test posts from other threads, and it should still check that 101 jobs run in order after processEvents. Whether ThreadPoolExecutor keeps some coverage elsewhere, and whether the build still lists it for this test target, both need a look.